When a model file is loaded from another folder, the files it names by relative path (textures and the like) are looked for only in the working folder, so loading fails unless the program runs from the model's own folder. Those files should also be found beside the model. When a file is in neither place, the error should name both folders.

Today OV_OpenArchiveAware, without an archive selected, opens a plain file only by its name relative to the working folder. OV_OpenFailure likewise explains only the working-folder lookup. A model loaded as "models/house.ovm" that names "wall.png" therefore fails from any other working folder. I will add a process-wide second folder that the header declares and that the open consults after the working folder. I scope it rather than threading a folder parameter through every open call. The model reader sets it for the length of a parse and restores the previous value afterwards. It stays empty when an archive is selected or when the model's folder is the working folder, which I check by comparing device and inode.

The fallback applies only when the name is relative and the working-folder copy is truly missing (ENOENT or ENOTDIR). An unreadable file in the working folder must not silently fall through to the second folder. The folder keeps its closing separator, so joining is plain concatenation. If the file exists beside the model but cannot be opened, the failure text describes that copy and appends "beside the model in" plus the folder. If it is missing in both places, the text names the absolute working folder and the model folder. Tests should cover a found-beside file, a missing-in-both message, absolute names being ignored, an unreadable working-folder copy, and restoring the folder after a load.